When a backdrop picture is too big for the graphics device, the game quietly misbehaves. Tiles the device refuses are skipped, so the picture shows holes or is missing depth bands. A converted copy that could not be allocated is probably read anyway, and a depth-mask buffer that cannot be allocated throws out of the renderer. Instead, a backdrop that cannot be made in full should be left out. The scene should carry on with the plain background colour, and the game-data failure report should say which backdrop was dropped and why, so that authors can fix their assets.

Right now the tile builders return nothing. AddPictureTile gives up without a word when CreateTexture returns null or LockTexture fails, and releases the texture in the second case. The other tiles are still pushed, so the backdrop draws with gaps. AddMaskTile does the same for each depth band. BuildBackgroundTiles takes whatever ConvertImageForTexture returns and uses it as the source if it is non-null, even when its pixels are null. That probably means the tiles copy from a null pointer. BuildDepthMasks sizes its std::vector directly, so a huge picture can throw std::bad_alloc up through SetBackdropPicture.

I want each builder to return the reason it failed as a std::string, empty on success. A bool would tell the caller that something went wrong but not what, and the report should be specific. TextureFailure puts together "the device could not make a W x H picture / depth mask texture" from the tile size. For a converted buffer with no pixels I can say more. Bitmap_IsSaneSize on the source width, height and the converted bitsPerPixel tells me whether the copy would exceed the 256 MiB bitmap limit or whether memory simply ran out. I take the bits value from the converted buffer because the device format decides the size. The mask buffer allocation goes in a try block that catches bad_alloc and returns "its depth mask found no memory".

CutIntoTiles takes a callback and has no way to stop early. Rather than change it, I let the lambda record only the first failure and skip the remaining tiles. The band loop in BuildDepthMasks also checks that failure is empty, so later bands are not expanded. When a builder fails it clears its own tile list. A half-built picture is exactly what I want to avoid, so the whole picture goes rather than only the bad tiles.

SetBackdropPicture then returns a bool. It clears the stored failure, runs the picture build and then the mask build only if the first succeeded. On failure it falls back to SetBackgroundColour with the stored colour and keeps the message for a getter. It still draws once into the back buffer either way. The null-picture and no-renderer paths return true, since nothing failed there. The callers must change too. CGame::SetBackdrop reports "Backdrop [name] is left out: …" through ReportGameDataFailure but still builds the walk map from the picture, because the masks answer scene queries without the device. RestoreAfterReset rebuilds the backdrop after a device reset, so it also reports, which needs the GameDataFailure include. The header gains the new signatures, the failure member and <string>, and this file gains <new> and <string>.

One edge case is that SetBackgroundColour also clears the mask tiles. Calling it after a mask failure is consistent with the builder having cleared them already. Another is that a band with no pixels in a tile still returns empty early and creates no texture, so it is not counted as a failure. The message text is lower case and reads as the tail of the caller's sentence, so the callers' prefixes must end in a colon and space, which they do.

A test should use a fake renderer that refuses CreateTexture on, say, the second tile. It should then check that SetBackdropPicture returns false, the background kind is the colour, no picture or mask tiles remain, and the failure names the tile size. Further cases are a converted buffer with null pixels, checked for both the limit and the no-memory wording; a mask texture refusal; and a clean build that returns true with an empty failure string.